The test that checks replaceFile never writes through a folder link fails outright on machines or filesystems where a folder link cannot be created. In that situation the test should be skipped with a clear reason, not reported as a failure, so unrelated environments stay green.

The test ReplaceFileWritesBesideAndRenamesAndNeverWritesThroughALink builds a real folder, links prog/jre to it with vamo::test::makeFolderLink, and then expects replaceFile into that link to fail and leave the target folder empty. Today the link step is wrapped in ASSERT_TRUE. When the platform or filesystem refuses to make a folder link, for example because of missing privileges or an unsupported filesystem, the test fails there. That failure says nothing about replaceFile itself, and its real checks never run.

I'll replace the assertion with a check that calls GTEST_SKIP with the message "no folder links here" when makeFolderLink returns false. That reports the situation honestly instead of failing the test. Any other test in the file that calls makeFolderLink under ASSERT_TRUE probably needs the same treatment and is worth a look. The mkpath assertions stay as they are, because those failures are genuine.